Every arithmetic entry point (add, subtract, multiply, divide) opens with its own check for an infinite operand and its own early return. The four copies differ only in the sign they choose. That makes it easy for a future operation built on the shared limb path to forget the check, or to get the sign rule wrong. I want the infinite-operand short-circuit to live in one place, where every operation must go through it. Each operation should still state its own sign rule. Results must not change in any case, signs included.

Today DxAdd, DxSubtract, DxMultiply and DxDivide each test EitherInfinite before doing any work. On a hit they call MakeInfiniteResult, which clears the record with InitDxNumberToZero, sets isNegative and calls MakeInfinite. Only after that do add and subtract reach CombineRecords, and multiply and divide reach ApplyToValues. ApplyToValues is already the shared core: it reads both records into RecordLimbs, applies the limb operation and places the value using the operation's shape predicate. So the one piece of policy every operation shares sits outside the shared core, repeated four times.

The four copies differ only in the sign. For a sum it is the infinite operand's sign, the left one's when both are infinite. For a difference it is the left one's when the left is infinite, otherwise the right operand's sign turned. A product or quotient takes the exclusive-or of the two signs. I plan to give ApplyToValues a boolean infiniteIsNegative and have it do the infinite check first, before touching any limbs. Each caller then computes only its sign. Multiply and divide pass left->isNegative != right->isNegative. CombineRecords already knows kSubtract, so it can derive the sign once for both: the left operand's sign when the left is infinite, otherwise the right's sign compared unequal to kSubtract. That compact form has to reproduce the old rules exactly. For add, (right negative) != false is just the right sign. For subtract, (right negative) != true is the right sign turned, which matches the old right->isNegative == 0.

I considered keeping MakeInfiniteResult and calling it from ApplyToValues. With one caller left, the helper adds nothing. Inlining the three steps keeps the cleared, signed, infinite record visible at the one place that makes it. Another option is to pass a sign lambda, evaluated only on the infinite path. But the sign is cheap plain boolean arithmetic on fields that are always valid, so computing it eagerly is simpler and costs nothing worth measuring. The shape predicate is the wrong home, because it is only consulted after the limb operation has already run.

Order matters here. The infinite test must come before the operands are read into limbs, as it does now, so the limb reader never sees an infinite record. Both-infinite inputs must keep their current answers: the left sign for sums and differences, and the sign exclusive-or for products and quotients. Because the record is still cleared first, fields such as intCount and digits come out exactly as before. EitherInfinite stays where it is, now called only from ApplyToValues. The comments on ApplyToValues and CombineRecords need to say that an infinite operand short-circuits and how its sign is chosen. While I am at it, I will reflow the header comment on DxAdd about infinite operands to the line width. I will also drop a stray blank line in the anonymous namespace, and split the overlong one-line WriteLimbDigits in the limb formatting code.

Nothing else should need to change, since the public signatures stay the same. If any other code calls ApplyToValues with the old argument list, it would fail to compile, so that is worth a quick search.

Tests should pin the full sign table. For add and subtract: left infinite positive and negative, right infinite positive and negative, and both infinite with differing signs. For subtract, check that a right infinite operand has its sign turned. For multiply and divide, cover all four sign combinations with either operand infinite. Each case should also assert that the result is otherwise cleared, so a dirty output record does not leak digits through.